When a unit is unplugged or a connection otherwise ends, the connection window hides its model window and schedules it for deletion. That deletion can run inside a nested event loop started by the window's own code, such as a report handler's dialog or the first-run mode chooser, and the window is destroyed under that code. Until it is actually deleted, the window keeps its timers running and still receives device reports and queued calls. Its destructor also clears every settings observer, including those of other windows. Ending a connection should stop it at once, without crashing or touching unrelated windows.

Today the connection window ends a model window with hide() followed by deleteLater(). Between those two steps nothing stops. The device keeps delivering, mTimerAuth, mTimerHeartBeat, mTimerOnline and mTimerFrameRate keep firing, and calls already queued to the window still arrive. The base destructor then calls AppSettingsSubject::instance().clearObservers(), which removes every observer, including one owned by a console built in the meantime, and stops USBAudioManager. The ZQ40 destructor only calls mDevice->stop().

The crash comes from where deleteLater is honoured. A DeferredDelete is processed by the event loop that was running when it was posted, even when that loop is nested. If a report's handler opens a modal dialog, or openDevice runs the first-run mode chooser, the window can be deleted while its own stack frame is still live. I want the end to happen in two steps. The first, stopConnection(), runs at once and only once. It stops and disconnects the device, stops the four timers, disconnects this window from the USBAudioManager, AppSettingsSubject and WorkspaceSubject singletons instead of clearing them, stops the audio polling, gives models a connectionStopped() hook, and drops posted MetaCall events. The second step is the deletion, and it waits until it is safe.

I considered making the connection window poll for the right moment, but only the window knows when its own code is running. So I add a RAII guard, Busy, that counts nesting in mBusy. Report handlers and openDevice hold one. The window's event() override holds one around every ordinary event. When a DeferredDelete arrives while mBusy is above zero, it is swallowed and mDeletePending is set, and the last guard to go calls deleteWhenIdle(). That covers code the window runs. It does not cover a modal loop that someone else opens over the window while none of the window's code is on the stack. For that case I record the thread's loopLevel() at construction. If the current level is deeper when the deletion is due, a single-shot mTimerRelease retries every kReleaseRetryMs, 50 ms, until the loop unwinds.

There are several edge cases. release() must be idempotent, so mReleased guards it. openDevice must not restart mTimerAuth if startAuth led to a release, hence the check on mReleased. A model's destructor should call stopConnection() before its members go, so nothing reaches half-destroyed widgets. The base destructor calls it again, which is harmless because of mConnectionStopped. Stopping the connection also polishes unshown top-level windows. An unpolished widget with a style sheet leaves its parsed sheet cached under its address, and a later widget at the same address would pick it up. I also clear QPixmapCache on destruction, because the cached pictures are keyed to palettes and icon engines that no later window shares.

Other files change with this. MainWindow_ZQ40's destructor switches to stopConnection() and overrides connectionStopped() to stop mTimerLoading and hide the loading window. DeviceConnector::releaseMainWindow calls window->release() and keeps a QPointer list of released windows. Its destructor deletes any that are still alive, since their deferred deletion may wait for a loop that no longer runs. The header comment about the window never deleting itself has to be rewritten.

Tests should pin several things down. Ending a connection stops the polling and leaves other observers in place. After release() no timer runs and no report arrives. A release triggered from within the window's own report handler, including one that spins a nested loop, leaves the window alive until the handler returns, and it is gone afterwards. A release while an outside modal dialog is open over the window waits until that dialog closes.